Play File does nothing at the moment. Choosing it neither asks for a file nor checks the one already chosen. It should do the opening steps of playback: let the user pick a recording, reject a bad file with a message and put the idle controls back, and for a long recording ask where playback should start. That way the playback loop built later on the audio engine has a valid file and starting point to work from.

Right now StartFilePlayback is an empty stub, so the command leaves the program exactly as it was. The reader already knows how to validate a recording, and the start-point dialog exists, so I can wire up the opening steps before the audio engine's playback loop arrives. The lParam tells me how I was invoked. When it is 0 I have to ask for a file through ChooseOpenFile, and I bail out if the user cancels. When it is 1 I reuse the stored Activity.PlayStartOffset. That is probably a resume or replay path, and it should not prompt for a start point again.

OpenRecordingForPlay returns a RecordingPlayback. If ok is false I show its message in an exclamation box and call ShowIdleControls, so the UI is not left looking busy. If needsStartDialog is set and lParam isn't 1, I run RunStartingPointDialog with the play length. A result of 0 means cancel, so I return. Otherwise SetPlayStartSecond applies SmallDialogs.StartSeconds. Last, I store playStartOffset back into Activity. Tests should cover a cancelled open, a bad file, a cancelled start dialog, and the lParam == 1 path keeping the stored offset.